The public header for reaching the event-loop thread also declares the framework's own loop bookkeeping, attach and detach, and a forward declaration of Backend. Applications should see only what they call: posting, waiting on the main thread, and the off-thread fatal report.

Today the header declares loop_thread::attach(Backend&), which records the calling thread and routes post_to_main to a back end, and loop_thread::detach(), which stops routing once the loop ends. Any includer of the public header can call them, although only the framework should. They also keep Backend named in a header that otherwise needs nothing of it. That matters more now that applications are meant to build on Platform, while Backend stays a framework concern. I am moving both declarations into an internal loop_thread header that the implementation file includes. I keep called_off_loop_thread here, because the public thread-checking entry points probably still need it.

Once the declarations move, detach can take a const Backend* and return early when that back end is not the one attached. TestBackend gains a destructor so that post_to_main stops reaching a loop that is gone. With the pointer check, a back end that is destroyed after another has attached cannot clear the newer one's routing. Other framework code that calls attach or detach probably needs to include the internal header, and still needs a look. A test should pin down two things. First, destroying a stale TestBackend leaves post_to_main working for the current loop. Second, after the attached back end is destroyed, post_to_main returns false and drops the job unrun.